Holding a path component by component does not notice every link. On some platforms a link is reported only through the path's own attributes, while a handle opened on it describes the target. Such a link then passes as an ordinary folder or file, and a library path that runs through a folder link can still be held. Any component that is a link should be refused, and the refusal should use the same error code that the other link-checking code returns.

Today CHeldPath::Hold splits the fully qualified path at separators and opens each prefix with OpenComponent. CheckComponent then reads attributes from the handle and returns kReparsePointEncountered when they carry FILE_ATTRIBUTE_REPARSE_POINT. That fails where the handle describes the link's target: the reparse bit never appears, so the link is accepted. CLinkFreePath::Hold already guards against this by asking GetFileAttributesW on the path before opening the component, so I reuse that check rather than invent a new one. I move IsPathSeparator out of the anonymous namespace in the reparse-point helpers, add PathHasReparseAttribute beside it, and declare both in the header. That lets this file drop its own IsSeparator. I keep the handle check too, because some platforms report a link only through the handle.

The constant should be one constant, not two with the same value 4395. I drop kReparsePointEncountered from the held-path header, include the reparse-point header, and return kErrorLinkOnPath from both CheckComponent and the new attribute check. The Hold comment changes to name it, and callers that compared against the old name probably need a look. When the attribute check trips, I call Release() before returning, as the other error paths do, so that no partial hold survives. The loader test should stop skipping when file links cannot be made. It needs a folder link to exist and must always check the path through it. A file link is added to the paths only where the platform actually creates one.